The graphics layer's window handle is meant to become the engine's own window object instead of a raw SDL window, but the GL backend still takes and stores that handle as if it were the SDL window. It also switches the display into full-screen mode by itself, tying mode changes to context creation. The GL device should work on the SDL window it is given and leave full-screen switching to whoever creates and owns the window.

Today GlDevice::Create takes a WindowHandle, which is an alias for SDL_Window*. When params.windowed is false, it builds an SDL_DisplayMode from the back-buffer width, height and format (RGB565 for R5G6B5, otherwise RGB888). It then asks for the closest mode on display 0, sets it on the window and goes full screen, failing with "full-screen mode refused: " plus the SDL error. CreateOffscreen also copies its hidden SDL window into params.deviceWindow. Now that WindowHandle is being redefined as EngineWindow*, both uses break: the backend can no longer treat the generic handle as an SDL window.

So I'll make Create, GetWindow and window_ use SDL_Window* directly (forward-declared in the header) and drop the full-screen block. The header comment will say the caller has already set the GL attributes and switched the mode. I considered keeping the switch here and getting the SDL window out of the engine window, but mode changes belong with window ownership, and the display-creation path probably needs them anyway. That code, likely the library's CreateDisplay, still needs checking to confirm it does the switch and reports refusal. CreateOffscreen stops setting deviceWindow, since an SDL window doesn't fit the new type; I should check that nothing reads it there. Tests should pin down that offscreen creation still succeeds, that GetWindow returns the window passed in, and that non-windowed params no longer change the display mode inside Create.